The benchmark tool always packs with its default number of zstd workers. Nobody can ask for a fixed thread count, so the comparison against zstd, xz and 7-Zip cannot be run with equal threading. A single-threaded run, or any chosen count, is not possible from the command line.

I want the pack command to take an optional thread count as a fifth argument. Leaving it out should keep today's behaviour. The usage text and the header comment should mention the new argument and say that it affects the zstd levels 1-4.

At present `pack` builds an `ArchiveOptions` from `level_settings` and sets the path, names, method, level, quiet, name mode and overwrite mode. It never sets `threads`. `main` accepts "pack" only when there are exactly five arguments. So every pack run uses whatever the options default to.

I will add a `threads` parameter to `pack` and copy it into `options.threads`. `main` will accept five or six arguments. With six, I parse the last one with `std::strtoull` in base 10. With five, I pass 0. That relies on 0 in `options.threads` meaning "default, one per processor". This needs a check in the options or writer code: if 0 means something else there, the five-argument form would quietly change behaviour. `strtoull` turns garbage into 0, so a bad argument falls back to the default and does not fail. That is acceptable for a bench tool, and `atoi` on the level already works the same way. The header comment notes that the count only matters for levels 1-4, because those are the zstd levels. The usage line becomes long enough that I split the `fprintf` call across lines.

There is nothing to change in extract. The comparison script can pass the extra argument when it wants matched threading. Otherwise it can stay as it is, since the five-argument form still works. A quick manual check is enough here. Running with the count set to 1 should print plausible single-threaded throughput. Running without it should match the earlier figures. An unknown argument count should still print the usage text and return 2.